`import-page --sound` currently accepts any number up to the chunk limit, even though the sound table can never list that many sounds. The command should refuse a sound number the table cannot hold. Both `--chunk` and `--sound` errors should state the upper bound, so users know the valid range.

Today `ImportPageArguments::Declare` gives `--sound` the range 0 to kMaxChunks - 1, the same as `--chunk`. The sound table, though, has 4-byte entries in a chunk of at most 0xFFFF bytes, so it can hold only 0xFFFF / 4 entries. `PageSet::AddSound` already enforces that cap with an inline 0xFFFF / 4. A sound number between that cap and kMaxChunks - 1 gets past the argument parser, which it should not. Both refusal messages also say only "from 0", so users never learn the upper end. I'll name the cap kMaxSounds next to kMaxChunks and have `AddSound` use it, so the parser and the table check share one value. The `--sound` bound becomes kMaxSounds - 1. Both descriptions will be built with std::to_string, which keeps the message text in step with the constants.

In the CLI test, the old cases fed in "x" and "-1". I'd rather put them exactly one past each bound: 65535 for `--chunk` and 16383 for `--sound`. That pins the exact limit and the new message text, "from 0 to 65534" and "from 0 to 16382". Any help text that echoes these descriptions probably needs a look too.